Every database open is read-write, even when the caller only needs to look things up. Callers such as the setup step that reads the address database need a way to ask for a connection that cannot change the file, so that any write through it is refused.

Right now Database::Open takes the file lock in exclusive or shared mode from OpenOptions, then always calls OpenConnection with SQLITE_OPEN_READWRITE, sets the busy timeout and registers the dialect functions. Nothing lets a caller promise it will only read. Consumers that only query, such as the newly registered address and municipal classes, probably want their connection to refuse writes outright. They should not rely on discipline.

I'll add a readOnly flag, defaulting to false, to OpenOptions. When it is set, Open passes SQLITE_OPEN_READONLY instead of READWRITE. Existing callers keep their behaviour unchanged. The locking stays as it is, so a read-only open can still be shared or exclusive. The header comment should say that writes fail with dberr::kReadOnly. I still need to check that SQLITE_READONLY is actually mapped to that code. A test should open read-only, run an INSERT and expect kReadOnly, then confirm that reads still work and that the default open can still write.